Resolving a path through the mount table is slower than it needs to be. Each step of the walk looks up the mounts for a device, a source path, or the last component of a relative source. Every such lookup copies the whole list of matching mount indices just to loop over it once. On systems with many mounts, or for paths that visit many places, this is wasted allocation in a hot loop. The results must stay exactly the same.

Right now the loops over byDevice_, bySource_ and byRelativeSource_ call QHash::value(key). That returns a std::vector by value, so every iteration of the resolver allocates and copies a vector of size_t, or of index/relative pairs, only to read it. If the key is missing, value() builds a default, empty vector, so the loop simply does nothing. I want the same behaviour without the copy. So I'm adding a small static template, listed, that calls constFind on the index. It returns a const reference to the stored vector, or to a function-local static empty vector when the key is missing. I use constFind rather than operator[] because operator[] would insert an empty entry into the index and mutate it. On a const hash it returns a copy, just as value() does. Returning a reference into the hash is fine here because nothing in these loops changes byDevice_, bySource_ or byRelativeSource_. add() appears to push onto queue_ and touch item state, not the indices. That still needs a look to be sure, since a rehash during iteration would leave the reference dangling. The static empty vector is one per element type and never modified, so sharing it is harmless.

Tests should confirm that resolution results do not change. That covers bind mounts found by device and root, mounts matched by absolute source, and mounts matched by relative source suffix. It should also cover a key with no entries, which must still produce nothing and must not add entries to the index.